The main window's board never shows the houses and hotels that players have built. Building and selling happen on the Improvements tab, and the only place to see the result is in that tab's text. A player looking at the board cannot tell which streets are developed or how far. The board should draw each street's buildings and stay current. That means updating right after a build or sale is clicked, and also whenever the player panel is refreshed for any other reason, such as a new turn, a trade or a loaded game.

Today frmDeedhold::BuildBoard places the board picture with literal twips, TwipsRect(225, 45, 9765, 9765), and then the space markers, with nothing drawn for buildings. UpdateTabs only forwards to panel_->UpdateTabs(). ImprovementsPage::Act calls game_.ChangeBuildings and ignores its result, so nothing outside the page learns that the board should change.

I'll add a widget, BoardBuildings, that sits on the client over the board picture and reads the game to draw each street's houses or hotel. It needs the board's geometry: corners, step and the colour band along each street's inner edge. So I'm moving the board's position and size into the layout constants, and BuildBoard uses kBoardAt and kBoardSize instead of repeating the numbers. I create it after the picture so it stacks above it, and before the space markers so the markers stay on top. Refreshing has two triggers. The first is UpdateTabs, which already runs whenever the panel's player changes, so the board follows turns, trades and loads. The second is an explicit build or sale. Rather than have ImprovementsPage reach up to the window, it emits BuildingsChanged only when ChangeBuildings reports success. That needs Q_OBJECT on the page. PlayerPanel forwards the signal, and the window connects it to buildings_->Refresh(). Refusals therefore cause no redraw.

A test should pin down that after a successful BuyHouse through the page, the board reflects the new building. It should also check that a refused action leaves the board unchanged and that UpdateTabs repaints after a game change made behind the panel's back. Sharing a build-while-affordable helper among tests, as the random game now does, probably makes setting up built streets easy.